The global table of registered temp-file paths is named `slots`. That name is too generic. It probably collides with a macro or identifier of the same name from elsewhere in the build, for example a framework that defines `slots` as a keyword-like macro. This can break compilation or linking. The file should build cleanly next to such code, and its runtime behaviour should stay exactly as it is.

The file keeps a fixed-size array of Slot entries, `FILE_SLOTS` of them. Each entry has an atomic state (Free, Filling or Ready) and a PATH_MAX path buffer. The CSignalRemovedFile constructor claims a Free entry with compare_exchange_strong, copies the path into it and marks it Ready. The destructor sets its entry back to Free. RemoveFilesAndEnd, which handles SIGTERM, SIGINT and SIGHUP, unlinks every Ready path. The array is simply called `slots`. If any included header defines `slots` as a macro, the declaration and every use of it get rewritten, and the file stops compiling. The name is also easy to confuse with the class member `slot`.

I could hide the array in an unnamed namespace or make it static, but that does nothing against a macro. Adding `#undef slots` would be fragile and would affect code that includes the header later. Renaming the array to `fileSlots` is the smallest fix that works. It has to be renamed at every use: the signal handler loop, the claim loop in the constructor and the release in the destructor. I still need to grep the rest of the project for any other reference. Nothing else changes, so the existing tests for claiming, releasing and removal on signal should pass unchanged. A useful extra check is a build in which the clashing header is included before this file.